The backups bench fills its test database with its own seeding routine. That routine makes its own choices: which tasks are finished, notes on a fifth of them, random tags. So its list does not have the same shape as the one the other benches build, and its start-up and quick_check figures cannot be set beside theirs. It also keeps a second copy of the seeding to maintain whenever the schema moves. The bench should seed from the benches' common database helper. The list should be shaped as the other benches shape it, a third of the tasks finished on earlier days, with the same total count.

Today `Program`'s constructor calls a file-local `MakeDatabase(DbPath(), tasks)`. That function opens its own QSQLITE connection named "bench_seed". It runs `SchemaStatements` and `IndexStatements` and inserts three tags. It then fills `tasks` through a recursive CTE: ids from `randomblob`, a note when i%5 is 0, a due date when i%4 is non-zero, and a completion time when i%3 is 0. It ties tags to tasks at random. It works, but it is a private copy of something the other benches already do through their shared seeding in bench_db.h. It decides on its own how the list looks, so BM_StartUpCheck measures a list unlike the one the other numbers describe.

I will drop the local function and include bench_db.h. I will call `bench::MakeDatabase(DbPath(), tasks - tasks / 3, tasks / 3)`, with a short comment saying a third are finished on earlier days, as elsewhere. I will not move the CTE into the shared header or teach the shared helper this file's note and tag mix. The point is one shape for all benches, not a second shape kept alive. Splitting the count at the call site keeps the bench's `tasks` argument meaning the total. Since `tasks - tasks / 3 + tasks / 3` is exactly `tasks` under integer division, the 10,000-task case still seeds 10,000 rows. Small counts stay whole too, and the `tasks > 0` guard is unchanged. `SetFixedNow` still runs after seeding, at noon of `Today`. I still need to check in the shared helper what "earlier days" means relative to that fixed time. I also need to check whether it sets up notes or tags at all. If it does not, the quick_check workload shifts somewhat, and I accept that for comparability.

With the local function gone, some includes here may be unused, probably QSqlQuery, QSqlError and whatever brought in `SchemaStatements`. I need to check each against the rest of the file before removing it, because `ShellSeconds` and the benches still use Qt pieces. `Median` and `ShellSeconds` stay as they are. The shared helper must open and remove its own connection so it does not clash with the program's default connection that `getSettings` may set up. That needs a look.

To check the result, I will run the bench once and confirm that the database behind `DbPath()` holds `tasks` rows with a third of them completed. I will also confirm that `PRAGMA quick_check` on it still reports ok, so the start-up timing and the check timing both run against a seeded database of the expected size.